Two call sites in the Windows file-watching code do not match the project's formatter output. These are the ReadDirectoryChangesW call in startRead and the CreateFileA call in addWatchedFile. Running the formatter rewraps them, which adds noise to unrelated diffs and can trip a format check. The goal is for both calls to match the formatter's output exactly, with no change in behaviour.

Today startRead assigns folder.reading on one line and continues the ReadDirectoryChangesW argument list aligned under the opening parenthesis. addWatchedFile breaks straight after CreateFileA( and indents the arguments as a block. Both are valid C++, but they do not match the way the formatter lays out a long assignment whose right-hand side is a call. The formatter puts a break after the `=` and then aligns the arguments under the call's opening parenthesis, filling each line up to the column limit. The probable cause is a configuration change, or these lines being written by hand, so they drift from the formatter's output on every run. Reflowing only these two statements is a better fix than reformatting the whole file by hand, because the rest of the file presumably already conforms.

Every argument, the `!= 0` comparison and the FALSE recursion flag must stay exactly as they are. Only whitespace and line breaks move. The argument order to ReadDirectoryChangesW and CreateFileA is unchanged, so behaviour is identical and no new unit test applies. The useful check is to build on Windows, run the formatter over the file, and confirm it produces no further changes. If the project has a format-check step, that step should pass for this file afterwards. Other files may need the same treatment, and I should look at them.